Updates built by build-update now end with a "sha256" entry, a digest over every entry before it. The test fixtures for update archives cannot produce that entry, so tests cannot build realistic updates that match what the builder emits. A helper for this is wanted so tests can cover the digest.

The fixture file builds archive entry lists for tests: SmallLibrary for a library, and UpdateEntries for an update with its control entries (including "score" and "delete") plus any extras. The builder now feeds each entry's name and bytes into an update::EntryDigest, in the order they go into the image, and appends update::kDigestEntry last with digest.EntryText(). Fixtures that skip this step make updates unlike real ones. I want the fixture to compute the digest with the same EntryDigest class rather than repeat the hashing by hand, so the two cannot drift apart.

I'll add WithDigest. It takes the entries by value, runs each name and data through EntryDigest in list order, and pushes the digest entry at the end. It stays separate from UpdateEntries so that existing tests keep their current input. The header needs a declaration, and the source needs update_digest.h and update_file.h. Tests should check that a fixture update with a correct digest passes and that changing any byte after the digest is computed is refused.